Looking up a request's method by name does needless work on every incoming call. It re-measures each known method name's length and compares name tails even when the lengths differ. The lookup should be cheaper and give exactly the same results, with letter case still ignored.

CreateRequest first checks that methodName is longer than kServicePrefix and starts with it, ignoring case. It then loops over every method code. For each one, MethodName returns a const char*, and turning that into a string_view scans the whole name for its length. It then takes a bounds-checked substr past the prefix and compares that tail with shortName. kMethodNames already holds string_views, so I'll expose them directly as a view accessor and leave MethodName for callers that need a C string.

With the stored length in hand, I can reject any candidate whose total size differs from methodName before comparing characters. Matching on total length is the same as matching on tail length, because every entry is expected to start with the prefix; the old substr relied on that too. I'll also build the prefix and tail views straight from data() and sizes rather than calling substr, since the sizes are already checked.

Tests should pin down that a mixed-case full name still resolves to the right request type. They should also check that a name equal to the prefix alone, a name with the wrong prefix, and a name one character longer or shorter than a real method all yield null.